Button and menu clicks reach the controller through a free function, `face::run`, that lives outside it. The controller also carries thin alias handlers that only call another handler. What each control asks for should be handled by the controller itself, in one place, so there is a single plain route from an action to a handler.

Today the main window's runner forwards each `face::Action` with its control index into `face::run(c, action, index)`, and the controller header keeps the trivial aliases `bkup_exit_bt`, `start_bkup` and `History_Disp`. Those aliases just call `bkup_exitwin`, `bkup_bt` and `recedit_bt`. I am giving the controller a member `run(face::Action, int index)` that switches over every action and calls the matching handler. The index goes only to `refsrc_bt` and `set_clr_bt`, and `kNone` does nothing. Because the mapping now lives in the controller, the aliases can go, and the main window's runner calls `c.run` instead. I include the window_face header so the header knows `face::Action`.

The old `face::run` and any other caller of the removed aliases still need a look. A test should check that each action reaches its handler and that the index passes through unchanged for folder browse and clear set.